Several process-level test files each carry their own copy of the same helpers: a result struct, file read and write functions, shell quoting, the per-test temp folder naming, and the code that builds a shell command, redirects the three streams and decodes the exit status. These copies have already drifted slightly in form. I want one shared implementation that these tests use, so that a fix or improvement lands in one place and every process test behaves the same way.

Right now the CLI options test builds a temp directory from the system temp path, the process id and the current gtest test name. Its `Run` quotes the CLI path and each argument with a single-quote escaper, appends `</dev/null` plus stdout and stderr redirects into that directory, calls `std::system`, and turns the raw value into a status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The CLI process test and the render test do almost exactly the same. The differences are that one writes a stdin file from an `input` string, and the render test puts an `env -u ... XDG_CONFIG_HOME=...` prefix in front of the program. `Quoted` is written as a ternary in one file and as an if/else loop in the others. That is duplication with no real variation in behaviour.

So I am pulling it into a shared testing header. It will hold a `ProcessResult`, `ReadFile`, `WriteFile`, `ShellQuoted`, a `TestFolder(prefix)`, and a `RunCommand` that takes an already-quoted command prefix, the argument list, the working directory and optional stdin text. Passing the prefix as a string, and not a bare program path, lets the render test keep its `env` wrapper and still share the same runner. Each file keeps a local `Result` alias, so the test bodies barely change. The only edits there are the renames from `Read`/`Write` to `ReadFile`/`WriteFile`.

The shared runner has to keep the old behaviour when no input is given. For the options and render tests stdin comes from `/dev/null`, or at least from an empty stream. The folder name should still include the pid and the test name so parallel runs don't collide. Quoting must still escape embedded single quotes. The existing golden-file comparisons are enough to catch any regression.